The test helper that builds a VI with Add's connector pane (terminals "a" and "b" in, "sum" out, with caller-chosen terminal flags) exists as two identical copies. One is a free function in the ServReq tests, the other a static member of the OleVI fixture. Edits to one can drift from the other, so there should be a single shared definition that both suites use.

Right now the ServReq test file defines a free PaneVI before its named-parameter tests. It starts from runvi::File with the requested Clumps kind. When the kind is not kAdd, it appends I32 entries named "a", "b" and "sum" to the data space. It then sets connPane to a tdb::Function carrying the given flags over those three named I32 terminals. The OleVI fixture holds a static copy of the same body. I'm moving it into the shared server-test header as an inline function in srvtest, next to ServerVITest, since both suites already build on that header. That header then needs to include tools/tdbuilder.h for the tdb builders.

In this file I replace the local definition with a using-declaration for srvtest::PaneVI, so the existing call sites compile unchanged. I do the same for OleVI after deleting its static member. Nothing about behaviour should change. The body moves over verbatim, including the kAdd special case that skips adding entries, so the named-parameter tests should keep passing with identical results.